When the generator's USB cable is pulled while the main window is connected and idle, nothing happens until the user next clicks something that talks to the generator. The loss should show within about a second. The same goes while a generator dialog (sweep, modulation, task list, calibrations) is open: that dialog should close and the window should show itself disconnected, with a single error message.

Today a lost generator is noticed only when an exchange with it fails. reportLostGenerator then disconnects the window, closes the port and shows one message. While connected and idle, nothing exchanges anything, so the window keeps claiming a connection. Modal dialogs such as CWobbelDlg and CModulationDlg build their own GeneratorAccess from their own port_ and link_ with their own host. So their failures never reach the main window's loss handling, and the dialog stays open on a dead device. Also, openTaskList unconditionally sends the settings back after the list closes, even if the generator is gone.

I'll add a second timer to the header next to the connect timer, moving kConnectTimer out of the source's anonymous namespace (timer 1 belongs to the task list). The timer starts in connect() and stops in showDisconnected(). Its handler only flushes the port and asks deviceLost(). A flush sends nothing to the generator, so it cannot disturb the protocol. I prefer this over polling with a real command. Dialogs should derive from a common GeneratorDialog that reports failures to the window's messages_. The window keeps a pointer to the open one, so reportLostGenerator can end it with cancel. It must check isOpen(), and it must clear the pointer after runModal returns. The task list then sends settings only if still connected. A test should cover three things: a lost device during idle gives exactly one message and a disconnected window; a loss inside an open dialog closes it; and nothing is sent afterwards.